When the log view's web process dies and the page is loaded again, it gets back every stored batch of the session, one after another. With hours of records this takes minutes and needs more memory than the page normally keeps. The reloaded page should instead recover the way an opened session does: read the summaries of the batches kept so far and fetch records only as it shows them, while new batches keep arriving after it. A reset made while the reload is still pending should leave the new page empty.

Today `restoreRecords` starts a thread, stored in `restorers_`, that calls `history->Replay` from batch 1 up to `LastKept()`. It places each batch in a shared slot, gives it its old number and the stored flag, and enqueues it. It loops until no new batch has come in, then, under `restoreMu_`, clears `restoring_`. A `restoreGeneration_` counter, bumped by a reset, by `restartPage` and by `Run` at shutdown, stops a replay that is out of date. `Run` also joins all the restorer threads. So the page is fed the whole session, which is the cost the task describes. Batches that cannot be read back are reported in an error dialog.

The page can already load a session lazily. `App::OpenSession` emits "sessionOpened" with a batch count, and the page pages through `App::SessionIndex` and asks for records as it needs them. I'll reuse that path instead of making the replay faster or smaller. I'll name the event `kSessionOpened` next to the other event names and use it in `OpenSession` and its test.

`restoreRecords` then becomes synchronous. Under `restoreMu_` it clears `restoring_`, takes N from `LastKept()`, and sets `records_` from a new `BatchHistory::Records()`, which `SessionHistory` already has and now overrides. It emits the event only when N is above 0. Batches kept after that go to the page as usual, numbered above N, and the page holds them until it has read the index. This works because `restoring_` is cleared under the same lock that orders `Keep`. `Emit` is called while `restoreMu_` is held. Emit locks that mutex in its reset branch, so I still need to check that this event cannot take that branch; otherwise it deadlocks. The generation counter, the thread vector, the joins in `Run` and the bump in `restartPage` all go away. In Emit's reset branch I'll clear `restorePending_`, so that a reset during a reload leaves the next ready page empty.

The catch is that `SessionIndex` so far only lists batches whose index entries are written. A batch still queued for the disk would be missing, yet the page was told about every batch up to N. So for each number up to `min(end - 1, LastKept())` that has no entry, I'll read the batch from `history_` and summarize its bytes with `store::SummarizeBatch`. I'll stop at a batch from another session, and log one error with the count and the first reason instead of the old dialog. The test should call `SessionIndex` right after `Keep` and before `Sync`, and expect the same summaries it gets once the batch is written.